Text ignores fill-opacity and stroke-opacity. A semi-transparent fill or stroke on a text element, or one it inherits, still comes out at full strength. Gradient-filled text also only gets a colour when the gradient has a fallback. Text boxes should take the same colour that shapes with that fill or stroke would get, including its opacity, so that text matches the rest of the drawing.

Today boxStyle works out the colour on its own. It calls the free function paintColor on the fill, or on the stroke when the fill type is Paint::None, and passes only the paint and the style. That paintColor only knows a paint's own colour, currentColor and a paint server's fallback. Paint colour is becoming a Drawing member that takes a paintOpacity and resolves paint servers through the drawing's servers, for example a gradient's average. A free function in the text code can't call that, so boxStyle should stop computing colour and take it as an argument.

I'll add Drawing::textColor. It returns paintColor(fill, style, fillOpacity) unless the fill type is None, and otherwise paintColor(stroke, style, strokeOpacity), so each paint is paired with its own opacity. gatherText passes textColor(style) into boxStyle when it first sets run.style. Text with both fill and stroke set to none still gets an empty colour, as before. The frame's opacity isn't folded in here; that needs a look at where text boxes are emitted. Tests should cover text with fill-opacity 0.5, text stroked in outline only with stroke-opacity, inherited opacities through a tspan, and text filled with a gradient that has no fallback.